Reloading a skin package costs more time than it should. Each load inflates every member into a freshly allocated buffer, and a reload of the same skin throws those buffers away and allocates the same large sizes again. When a skin is reloaded or switched often, that allocator churn becomes a noticeable part of the load time. Reloads should reuse the memory from the previous load. The loaded member bytes must stay exactly what they are today. There also needs to be a way to give the retained memory back when it is no longer wanted.

Today ReadPackageInto gives each member a fresh buffer through item.FileStream.resize(size) and inflates into it. Clear() then empties Files, which frees every buffer. On a reload the members usually come back at the same sizes, so the big allocations are repeated. I want Clear() to hold on to the larger vectors in a private spare_ list instead of freeing them, and the reader to draw from that list. Small buffers are cheap from the heap anyway, so I keep only those whose capacity is at least kKeptBufferSize, which is 64 KiB. That keeps the list short and stops it filling with scraps.

TakeBuffer(size) picks the smallest spare whose capacity holds size and removes it from the list. If none fits, it starts a new vector. It then calls resize(size) either way. Best-fit matters because a 400 KB buffer should not go to a 70 KB member while a closer fit is available. A reused vector may still hold old bytes, but InflateMember writes the full size bytes, so nothing stale should show. If a member comes up short, though, old data rather than zeros would remain past the written part, and that should be checked. TakeBuffer needs private access, so ReadPackageInto has to leave the anonymous namespace and be declared a friend in the header. I also add ReleaseBuffers() to drop the spares on demand, and document in the header that spares are kept until ReleaseBuffers or destruction.

The test should read packages repeatedly with member sizes that go up and down, including zero. After each read it should check that every member equals exactly its new content and that the member count is right. That catches wrong sizing or a buffer handed to the wrong member. The benchmark should report the reload time and the first-load time separately.